Downloading a bootloader into the board's DRAM is slow today because the whole image goes through the boot ROM's own XMODEM download at 115200 baud. I want a `-b <baud>` option that boots through a small RAM loader, which then takes the image at up to that rate, 115200 to 16000000. Whenever the loader cannot be used, the download should still succeed the plain way at 115200, with a clear message saying why. That covers images only the boot ROM can judge, images that leave the loader no room, and a board that never starts the loader.

Today each try waits for the board to wake and opens heard tracking for the transfer. It then calls `xmodem_send` on the image block plus its trailer, with `boot_progress`, all at `BOARD_BAUD`. A stop request, a lost line and other XMODEM errors are each handled inline in `try_boot`. The outer `boot` loop retries on `TRY_FAILED` after `drop_stale_input`, or waits for the port after `TRY_PORT_LOST`. There is only one way to send, so the ROM's rate is the ceiling.

The plan is to use the ROM's download only for the RAM loader, built by `make_loader_image` from the image, and then hand the image to `loader_boot` at `options.fast_baud`. I want one value that holds what a try sends: the options, the image, the loader and whether to go through it. That lets `try_boot` and the retry loop flip between the two ways without a growing argument list, so I'll add a `Boot` struct and rename `boot` to `try_boots`, which takes it by pointer because it may clear `through_loader`. The loader's own XMODEM leg fails in the same ways as the plain send. So I'll pull the stopped, line-lost and generic-failure handling into `transfer_failed` and use it from both paths, instead of copying it. `loader_boot` reports through its own `LoaderEnd`, which maps onto `TryEnd`. Stopped and port-lost map as before, other failures print the reason string, and a new `TRY_LOADER_NOT_STARTED` covers a board that took the loader bytes but never ran it.

That last case shouldn't be treated like an ordinary failure. Retrying the loader the same way would probably fail the same way, so the retry loop treats it as "drop stale input, then try the ROM's way". It clears `through_loader` for that try and all later ones, and the "Trying again" line says so. The retry only happens while tries remain. With the default single try the loop body never runs and the end stays `TRY_LOADER_NOT_STARTED`. I still need to look at how the code after the loop turns that into an exit status, so that it reads as a failure, not success.

Some images should never go through the loader, and the user should hear why before anything is sent. Only the ROM can judge a file with no header or with a bad data checksum. For that, `check_boot_header` gains a `rom_only` out-parameter. It is set true up front, and when a header is found it becomes whether `boot_data_checksum_good` fails, with a note when it does. The loader also may not fit alongside the image in DRAM, which `make_loader_image` reports. `loader_can_take` handles both cases and prints one line naming the image and the reason. `rom_only` starts true in `download`, so a refused or unloaded image can't slip through, though that path never reaches the boot anyway. The serial port is still configured at `BOARD_BAUD` first, since the ROM leg always runs at that rate. Falling back to 115200 when the line can't carry the fast rate is probably `loader_boot`'s job, not this file's.

Option parsing has to accept `-b` and fill `fast_baud`, rejecting values under `ROM_BAUD` or over `FASTEST_BAUD`, and the usage text needs the new line. `fast_baud > 0` is what turns the loader path on.

The board emulator's new switches are what tests should lean on. `--expect` should confirm the loader leaves exactly the image and trailer in DRAM. `--hang-first 1` with `-n 2` should show a second try that goes the ROM's way and still boots. `--line-limit` below the requested rate should still end in a good download. `--corrupt-fast` should give a failed try that retries through the loader. A bad data checksum with `-b` should print the note and the fallback line and then boot the ROM's way. Stopping mid-transfer on the loader path should still end as a stop.